The lossy verifier test only covers a short run of counters around 1801, with one repeat and one exchange. It should instead cover a longer recording that starts from counter 1 and includes a dropped pair, a repeat and an exchange. That would show frame tracking holds up over a realistic run, alongside the work on retrying poorly fitted first frames.

The test FindsRepeatedAndExchangedFramesByCounter feeds seven plasma frames with counters 1801 to 1806 into a FrameVerifier. Each is painted at 61000 + 33 per counter step and checked with tracker.Hint(k) at threshold 28. The tracker has an empty list, so the run starts far from where an unanchored hint expects it, which is probably first index plus one plus the frame index. The run is also too short to exercise much tracking. I am making the wide search for a poor first fit start where a recording without a timestamp list would be, and letting it survey far. So I want the test recording to begin at counter 1, the place that a listless search assumes.

The new sequence runs from 1 to 24. It skips 11 and 12, so counters drift two ahead of frame indices after the tenth frame. It repeats 20 and swaps 22 and 21. Ticks follow 61005 + 32 per counter step. The test must still assert, for every frame, that the verdict is plasma and that the found d matches the painted counter. That pins the gap, the repeat and the exchange. The SCOPED_TRACE names the failing frame.